The single-precision analysis filterbank is only checked loosely today: a test confirms it agrees with the other path to single precision, but nothing pins its exact output. Its summation order decides the low bits, those feed quantisation, and so they decide the coded bytes. A harmless-looking reordering could silently change the streams. I want a test that rebuilds this path from its definition, independently of the encoder, and requires its subband samples to match bit for bit over a run of noise granules.

As I understand it, the single-precision path keeps a float history with the newest sample first and scales each input by 1/32768. It windows with the analysis window rounded to float, summing the eight taps per index into a float that starts at 0. It then matrixes each of the 32 subbands against the 64 windowed values, using the analysis matrix rounded to float. That matrixing runs in four lanes: for each block of 16, lane l takes the products at k0+l, k0+4+l, k0+8+l and k0+12+l and folds them in as ((a+p0)+p3)+(p1+p2). The four lane sums are then combined in double as (a0+a2)+(a1+a3). The existing SinglePrecisionPathAgreesToSinglePrecision test cannot tell any of that ordering apart from another order.

I do not want to relax this into a tighter tolerance. Only exact equality guards the byte stream, so the reference has to write the same arithmetic out plainly, with scalar loops and explicit casts, and compare with ASSERT_EQ on doubles. I build the matrix through CEncoder::CreateAnalysisMatrix so both sides start from the same double coefficients, and I drive the encoder through the fixture's Run with the single-precision flag.

For edge cases, the reference history starts as 512 zeros and shifts in 32 samples per granule. That way the first granules, before the history fills, are covered the same way as in the first-DC-granule test. I use 24 granules of mono noise at 0.9 amplitude so the history runs full for many granules. Reporting the granule and subband on failure makes any drift in the order easy to locate.